In the new-calculation dialog, the read-only sender, recipient and fiscal name fields open their name dialog only on a mouse click. The "..." buttons beside them cannot take the focus either. A keyboard user therefore cannot fill in a name at all. When OK finds a name missing, the error message does not say how to supply it. Names should be fillable from the keyboard, and the message should explain how.

Today botaoNome creates the "..." buttons with Qt::NoFocus, so Tab skips them. The dialog's eventFilter reacts only to MouseButtonPress on the name edits. When exigeTexto finds a name empty, it puts the focus on a field that ignores every key and shows a bare "Preciso desta informação para continuar!". I'll give the buttons Qt::TabFocus, not StrongFocus, so a click leaves the focus where it is. I'll declare pedeNome in this header as the one place that decides that a click, Space, Return, Enter or F4 with no modifier other than keypad opens the dialog. The filter then consumes key presses but lets clicks through. That keeps the default button from taking Enter while the name field has the focus.

The header needs a forward declaration of QEvent. I'll also declare faltaNome, which focuses the field and adds the keys and the button to the message. Each form's exigeTexto should route its name fields there. Tests should cover Enter and F4 opening the dialog, Ctrl+Space doing nothing, keypad Enter counting, and Tab reaching "...".